The game-window tests still assert on the shared GameState record, for example SwapCount indexed by game and ActiveSize, to learn what a window's game did. Tests should read swap count and board size from the window's own model instead, so they check the game rather than the record it mirrors.

In the interrupted-game check, after the window reports Interrupted with a count of 2 and a time of 1分5秒, the test reads GameState.SwapCount[game - 1] and GameState.ActiveSize. That ties it to the layout of the global record: the per-game slot index and the integer size code, 1 for game 1 and 2 otherwise. The window already exposes Model(), which other tests use through SwapCount(), Size() and Cells(). Asking the model removes the dependence on the global record here. Whether the record matches the model is checked separately, field by field, in the shared adapter tests.

So I compare w->Model().SwapCount() with 2, and w->Model().Size() with BoardSize::Cells9 for game 1 and BoardSize::Cells16 otherwise. That keeps the same per-game distinction as the old integer comparison, now expressed as the size enum. The rest of the test, where the window is reopened and closed without a question, stays as it is.